The stress driver times each cold and warm solve only once, with a single CPU-time measurement. On a busy or shared machine, other work inflates those timings. The reported median, 99th percentile and slowest calculations then partly measure the machine rather than the solver, and comparing two versions of the solver by their timing gets unreliable. I want a command-line option that runs every solve several times and takes its time from those runs, so the timing figures reflect the code. The default behaviour should stay as it is, and the printed summary should say when repetition was used.

Today, for each random state, main measures cpu_micros around one solve_cold call to get t_cold. It then calls prepare_warm with st.T_near and measures one solver.equilibrate call to get t_warm. Those single samples go into effort.micros and, probably, into the times vector that feeds the median, 99th percentile and slowest-K report. A single sample is exposed to whatever else the machine is doing. Interference from other processes, cache eviction and frequency changes only ever add time to a solve; they never make it faster than the code allows.

Because noise only adds time, the minimum over several runs is the best estimate of the code's own cost. A mean or median over the runs would still carry some noise. So I add a `--repeat R` option, defaulting to 1, and time each solve by the least of its R runs. I start t_cold and t_warm at HUGE_VAL, which needs <cmath>, and fold each run in with std::min. With R = 1 this gives exactly the current measurement, so the default output stays comparable with earlier runs.

Warm solves need some care. Each warm run has to start from the same prepared state, so prepare_warm goes inside the loop and stays outside the timed section. Otherwise the second run would warm-start from the first run's answer and time something easier. Cold solves should be independent by construction, since solve_cold is presumably a fresh solve; that is worth confirming, in case the solver keeps state between calls that makes later cold runs cheaper. The results `cold` and `warm` are kept from the last run and go on to the checks and the iteration counts as before. That is fine only if the solver is deterministic for a given problem and conditions, which I believe but should confirm. Iterations are added once per state, not once per run, so effort.iterations keeps its meaning.

For parsing, repeat is read with atoi. A value of zero or less, including non-numeric input, which atoi turns into 0, goes to usage, just as count <= 0 does. Both the usage text and the header comment gain the option, and the comment explains why the minimum is used. The `--state` path is untouched, since it prints answers rather than statistics.

The summary line should say when repetition is on. Otherwise someone comparing outputs could mistake a best-of-R figure for a single-run figure. I add a "(least of R runs)" note only when repeat > 1, so the R = 1 output stays byte-identical. Building that with std::to_string inside the printf argument is fine, because the temporary string lives until the end of the full expression. It needs <string>, which the file probably already includes, given that it uses std::string. The cost is that a run takes roughly R times longer, which is acceptable for an opt-in option.

A test should pin down four things. With --repeat 1, the summary and the verdicts match current behaviour for the same seed. With --repeat greater than 1, the verdicts, failures and iteration totals are identical to the R = 1 run for the same seed, and the heading mentions the run count. --repeat 0 and negative values produce the usage message with exit code 2. Timings could also be checked to be no larger than with R = 1 in aggregate, but that is noisy, so it should not be a hard assertion.